When `account_info.account_group` holds something other than an `AccountGroupId` or None, the refusal is built and parked inside the C++ catch handler. Both steps can run Python. If the interpreter ends the thread at that point, the forced unwind starts while another exception is still being handled, and it can be mishandled there. The refusal should be worded and parked outside the handler, with the same message as today.

In `read_group`, the catch for `ErrorAlreadySet` does all the work. It fetches the error, builds the message with `describe`, sets the TypeError, parks it with `park_pending_error`, and returns nullopt. `describe` probably runs Python to get the text, and parking can drop an older parked exception whose frames may run `__del__`. If the interpreter ends the thread during either step, the forced unwind starts inside an active catch clause. Unwinding out of a handler that way is what the related edits avoid elsewhere: `finish_or_discard` now rolls back after its handler, and `park_raised` calls `PyErr_WriteUnraisable` after its handler.

The handler becomes empty and marks nothing. The fetch, message and park move after the try block, so they run with no C++ exception in flight. The success path returns from inside the try, so control only reaches the code after it from the catch. No flag is needed for that reason, even though the rollback case uses one. The message text stays the same. A test should pass a non-group value and check that the parked TypeError reads "account_info.account_group must be AccountGroupId or None, got: " followed by the original error's type and text, and that None still yields nullopt with nothing parked.